The extract entry point has grown into one long function. Beyond checking its arguments and setting up the destination, it reads the first disc's header to size the progress bar and reject discs from another set. It also swaps a whole group of global handlers in and out around the engine run. That makes it hard to read, review or change safely, in the same way other long routines in the tool are being broken up. I want the function split into clear steps, with exactly the same behaviour, messages and clean-up as today.

Today `disc_extract` carries two large inline blocks. The first is a scoped block that opens the first given disc with `open_disc_file` and calls `read_disc_header`. If that returns 1, it copies a positive `total_size` into `run.total_size`. It then walks `run.given`, and for any disc number above a non-negative `disc_count` it writes the "is not part of the set" message into `*error`, closes the file and returns false. If the open or the read fails, the block quietly does nothing, because the engine checks the header again itself. The second block works out the thread count. It installs the decode-ahead source, the file-open handler, `terminal_box` as the message box handler, a SIGINT handler and the record filter, and turns registration off. It then calls `install_disc_set` and undoes all of that in a fixed order.

Neither block depends on the rest of the function beyond a few values, so I move each into its own helper in the anonymous namespace next to `terminal_box`. The header check takes the first `DiscFile`, the `ExtractRun` and the error string. It returns 0 only in the rejection case and 1 otherwise, so an unreadable header still lets extraction go on with no total. The engine step takes the run and `install_path` and returns the engine's `ok`. `disc_extract` keeps the rest: setting `options.progress->total` after the check, the change into the root folder before the engine, and the return to `run.start_folder` and the error reporting after it. I considered splitting more finely, for instance pulling the handler swap into an RAII guard. But a plain function that keeps the current set-and-restore order is the smallest step and leaves the order of restoration visible.

The engine helper can no longer see the `options` parameter, so it reads `run->options.threads`, `run->options.selection` and `run->options.interrupted`. I need to confirm that `ExtractRun` really holds the same options by the time this runs. `select_record` probably already relies on that through `g_run`, but I will check where `run.options` is filled in. `g_run` now points at `run`, which is passed in as a pointer. It is still cleared to nullptr before returning.

I have to keep some details exactly as they are. The SIGINT restore falls back to `SIG_DFL` when the earlier `std::signal` returned `SIG_ERR`. `g_interrupted` is reset before the handler goes in. The interrupted flag is written only when the caller supplied one. `ahead.release()` comes after the previous decoded-record source is put back. The file-open and message-box handlers are restored last, followed by clearing `g_run`. With a single thread, or when `ahead.create` fails, the source must stay nullptr so decoding runs inline. In the header check, the file has to be closed on both the reject path and the normal path.

Nothing outside this file should need to change for this step. It sits alongside similar splits elsewhere, such as the salvage walk's data and close records, manifest entry parsing, and pack's code moving out of the command file. Those are separate pieces of work.

Tests should pin the behaviour, not the structure. A set whose given disc number exceeds the header's `disc_count` must still fail, with the same message text naming the disc, its location and the count. A first disc with an unreadable header must still extract, with a progress total of zero. After a normal run and after an interrupted one, the interrupted flag should be reported correctly. Later message boxes and file opens should go through the original handlers again. A run with `threads` set to 1 and one with several threads should produce the same files.